The controls tests reach straight into the main updater dialog's fields: the device record, the busy flag, the progress percent, the current page, the interface language, the "status is normal" flag and the firmware-language option. Every test that sets or reads dialog state this way ties itself to how the dialog stores it. That blocks tidying the dialog's state behind a proper interface. The tests should drive and inspect the dialog only through the operations it offers, and keep every expectation exactly as it is today. Tests must still be able to set up a recognised device's details.

Right now the controls tests treat the dialog as an open struct. They write `d.m_device.m_productId`, `m_deviceRecognized`, `m_deviceStatusWord`, the sub-page count and kinds, and the nested `m_deviceSettings` fields. They flip `m_busy` and `m_progressPercent` by hand, read `m_page` to work out which page button should look pressed, and check `m_uiLanguage` and `m_statusIsNormal` after a language change. The dialog code is moving to accessors: it now calls `Page()`, `UiLanguage()`, `Device()` and `StatusJudged(...)` instead of touching the fields itself. The configuration and page-flow tests are switching in the same way. This file is one of the places still reaching past that surface.

For anything the tests only read, I use the const accessors: `Page()`, `UiLanguage()`, `StatusIsNormal()`, `AppliesToFirmwareLanguage()` and `Device()` for fields such as `m_subPageIndex`, `m_hidHandle` and `m_variantCode`. For state that has a meaning in the app, I call the operation the app itself would use rather than poking a value. `ApplyToFirmwareLanguageChosen(follow)` replaces assigning the option. `RunStarted()` and `ProgressMade(40)` replace setting busy and 40 percent. `RunEnded()` and `ProgressCleared()` replace resetting busy to false and progress to -1. That way the tests exercise the same transitions the app goes through, not a state the app could never reach.

The device record is the awkward part. The tests need to plant product ids, status words, version strings and sub-page layouts that no real recognition produced. Adding a public setter for each field would widen the dialog's interface purely for tests. So I'm pulling in a test-support header, `tests/support/host/HostDeviceEdit.h`, which offers `DeviceEdit(dialog)` giving mutable access to the device. That keeps the escape hatch clearly test-only and in one place. The page-flow test also uses `DeviceForRun()` for the sub-page kinds. I'll keep this file on `DeviceEdit` throughout so it reads consistently.

The edge cases are in the busy handling. The reset at the top of each row used to force busy off regardless of the earlier row. It now calls `RunEnded()`, and the "busy with progress" row calls `RunStarted()`. If runs are counted rather than flagged, an unbalanced start could leave the next row busy. The page-flow test uses `EndEveryRun()` for a similar reset, which suggests the distinction matters. I need to check whether `RunEnded()` on a dialog with no run going is harmless and fully clears the state. The two restore-page rows also call `RunEnded()` to stand for "the list has loaded", so that must clear busy the same way. Likewise `ProgressCleared()` must mean "no progress shown", as -1 did.

The header-picture test opens a HID handle and stores it through `DeviceEdit`. It then expects `GoToPage(PAGE_WELCOME)` to close and null it and to reset the variant code to -1, read back through `Device()`. That check still holds only if `DeviceEdit` writes into the very record the dialog owns, not a copy. The pressed-button calculation must also keep treating every page at or past `PAGE_DEVICE_SETTING` as button 4.

No expectation changes. Each expected control layout string, caption, header line, bitmap comparison and status text stays as it was. The suite passing unchanged is the check that the accessors and events reproduce what direct field writes did. That matters most for the busy and progress rows and for the language-follow loop on page 3.